When an optimisation trial in the optimise dialog comes out larger than the document, the size read-outs show that larger size with the savings left blank. That result is not kept, so the read-outs should show the document's own size with no saving instead. Separately, the dialog never says how many frames the chosen palette option shows in approximated colours, and it should show that count beside the read-outs.

Right now `TrialReadouts` sets `after` from the measured size and then returns early when either size is unknown or `after > before`, leaving saved and percent blank. So a trial that grew the file shows its bigger size, even though a result no smaller than the document is not kept. I clamp `after` to `before` when both are known and it is larger. Then the existing path yields the document's size, a saving of `before - after` = 0, and "(0.0%)" when `before` is positive. Unknown sizes still return with only `after` filled. The header comment needs updating to match.

For the approximated colours I add `ApproximatedText(frames)`, which is empty for zero or negative counts and otherwise gives the "帧颜色近似" label. The dialog shows it only when the result is kept, meaning `after` is strictly below `before`. The new label has to be cleared in `blankReadouts`. Tests should cover the larger-than-before case giving before, zero and 0.0%, the equal case, negative inputs, and `ApproximatedText` for 0 and for a positive count.